During a bulk send run, every copy a real transport keeps of a sent message in the Sent folder is written and synced on its own. That per-message durability cost slows large runs. Sent copies should be batched like Outbox messages and still land read in cur/.

MailSystem already holds Outbox messages. While holdOutbox_ is on, outboxGroup hands out a HeldDelivery per directory from held_, so messages go to tmp/ and are made durable and linked into new/ together on commit. The copies a transport keeps in Sent get no such treatment. They must appear in cur/ with the S flag, and HeldDelivery today links everything into new/ with empty flags. So HeldDelivery needs to take a flags string, link with it, fall back to deliver with it, and sync cur/ instead of new/ when flags are set. I'm also adding a heldBytes count, probably so the transport can decide when to commit a group.

The fix mirrors the Outbox code: add holdSent_ and heldSent_, with sentGroup lazily creating a group flagged "S" per directory. Turning the hold off clears the map, and each group's destructor delivers what is left. The run's record of who was sent to is committed per message anyway, so a crash losing an uncommitted copy is acceptable. makeTransport gains an optional MailSystem, and BulkMail guards the run with an RAII hold through MessageWays. A test should check that held copies are invisible until the group ends, then sit in cur/ marked seen, with tmp/ left empty.